When an evaluation is stopped partway (Esc, F1, or a window closing), the value left behind can look complete: in max(Sum(...), 1), the cut-off sum is lost and the result reads 1. Only the window formulas (the y-value and the interval start and end) are guarded, through a special whole-evaluation call. Every other caller, whether a nested user function, a point part or a y-function token, cannot tell a stopped result from a real one. Every evaluation entry point should report whether it was stopped, and a stopped evaluation should always leave its result undefined, so no caller keeps or shows a partial number.

Today EvaluateFormula, EvaluateFunction, EvaluateAtX and GetPointValue return void. A stop sets state that the running Evaluation sees through EvalStopScope. The value it had reached still passes through CleanValue into R, and the caller cannot see that anything happened. EvaluateAtXWhole patches this for a single caller by wrapping the call in an EvalStopNotice and blanking R when Stopped(). That only helps the three window formulas. Nested evaluations started from Evaluation::Run, CallUserFunction, PushPointPart and PointTokenValue still push partial values into the enclosing computation.

Adding more wrappers like EvaluateAtXWhole would not reach the nested calls. So I will make every entry point return an EvalOutcome, taken from CurrentOutcome(). EvaluateFormula itself will empty R when the outcome is Stopped, keeping the dimension 2 when R is a pair, so the undefined value has the right shape. With that in place EvaluateAtXWhole has no reason to exist, and the comment about stops moves up to describe all the functions. The early returns also report CurrentOutcome(): aborted or empty formulas, too-deep recursion, out-of-range point numbers and cached point reads. That way a stop that happened earlier is still passed on.

GetPointValue has to pass through the outcome of whichever inner evaluation it runs, including the drag-point radius case and the placed-point branches. It still adjusts dimension and applies complex conversion afterwards. Inside the evaluator, nested calls go through NestedOutcome so the enclosing evaluation learns of the stop. EvaluateWindowFormulas hands each outcome to StopsDrawing instead of calling EvaluateAtXWhole. I should probably mark the return values nodiscard, or at least make sure no caller drops one. Test helpers that only want the value use std::ignore. Any other callers of the old void signatures still need a look.

A test should pin down three things: a stopped evaluation gives an ineffective R with the correct dimension, an unstopped one returns its usual value, and max(Sum(...), 1) stopped inside the Sum comes out undefined rather than 1. The existing tests for empty formulas and out-of-range points should still produce undefined results of the right dimension.